When a harmonize run cannot tidy up after itself, the files it leaves behind go unexplained. This happens, for example, in a sticky folder where another user's file can be linked but not renamed or removed. The run fails with a reason that never mentions the leftovers, such as a second name of the original or the temporary file. The failure reason should name each leftover path and say why it could not be removed, so users know what to clean up.

Today, when putInPlace fails to replace the file with the temporary one, it tries to remove the keptAs link and ignores any error from that. If the removal fails, the code goes on to keepAsBackup and a rename that will probably fail too. The user then sees only the rename failure, while keptAs silently stays as a second name of the file. replaceFile behaves the same way: when done.reason is set, it removes the temporary file and swallows any error. I plan to capture the remove errors. In putInPlace, a failed remove returns at once, joining the rename reason to a note that keptAs stays a second name of the path, with the error message. Falling through to rename in that state only piles on more failures. In replaceFile, I append a note that the temporary file is left, but not when the error is no_such_file_or_directory, because then there is nothing left over.

The test belongs in the FileIdentity suite and uses a FaultyFileSystem whose rename, replace and remove all fail with operation_not_permitted. This mimics a sticky folder, so I guard it out on Windows. It should check four things: the result is not ok, the reason contains both the "stays a second name" phrase for plane_001.dp and the "temporary file … is left" phrase, the folder holds exactly those three names, and plane.dp keeps its original bytes.